Several tests change shared globals such as `language` and `debug_mode` and put them back by hand in `TearDown`. Some, like the `FrameRate` test, never put them back at all. I want every test to leave these globals as it found them, without hand-written save-and-restore code, so one test's state can't leak into the next.

Today each fixture keeps its own copy of the global. `ShippedTexts`, `EditorEntry` and `TitleLayout` copy `language` into a `saved_language` member. `HelpPageTest` and `FrameLayers` copy `debug_mode` into a `saved_debug` member. All but `ShippedTexts` override the value in `SetUp`, and all write the copy back in `TearDown`. The `FrameRate` test body just sets `debug_mode = false` and leaves it that way. This is repetitive and easy to forget, as that test shows.

I'll add a small RAII template to the shared test helpers, beside `ScratchDir` and `ScratchBackBuffer`. It captures the global's value when it is built and may set a new value at the same time. Its destructor writes the captured value back. Because it is a single object, it works both as a fixture member and as a local in a plain `TEST` body, which a fixture base class could not cover.

Copying is deleted so that a guard and its copy can never restore the same global twice. The saved value is `const`. Used as a member, the override now happens at construction, before `SetUp`. The restore happens at destruction, after `TearDown` and after any members declared later are torn down.

That ordering should be harmless for these fixtures: `EditorEntry`'s `SetUp` still sees `"XX"` when it writes its text file. A test should pin down that the global is back to its earlier value once the guard leaves scope, both with and without an override value.